Record lists cannot show a total under a numeric column. Amount columns, such as a decimal column in hundredths, should be able to ask for a footer row under the list that sums the column over every row of the list, formatted like the column's cells.

Today a GridColumn carries field, title, width, alignment and a CellFormat. Nothing in it says what should appear below the list. The request is per column, so the column description is the natural place to declare it. I'm adding a small enum with None and Sum rather than a bool. Then a later footer kind, a count for example, doesn't mean changing the struct again. The constructor gets a trailing parameter that defaults to None, so existing brace initialisers like the doctor columns keep compiling and stay unchanged. A column that wants a sum then writes it after the format.

The struct only declares the wish. The model and view still have to compute and draw it. The sum has to cover every row of the list, and the model reads rows in batches, so I have to make sure the total doesn't just add up the rows fetched so far. The sum should probably use the typed values (Integer and Decimal exactly, Number as double) and ignore NULLs. Tests should check the total over many numbered rows in Decimal2, and that columns without a footer stay empty.